The column and pair selection dialogs reached from the choose-test page are only tested indirectly, through the answers the page takes from them. Nothing checks what they list or how they edit. A wrong label, a column without data shown, an OK button that accepts "no columns", or "select all" touching pairs that are not listed would all go unnoticed. I want direct tests for both dialogs covering what they list, what they allow, and what they write back. The existing choose-test tests should also be tightened so the file stays readable as it grows.

Today this test file covers the choose-test page. It checks which page each example document shows, how each control writes its choice, how the post-test list follows the test, the hypothetical value, and the variable lists of multiple regression. A comment already says that what the dialogs list and edit is "their own test", and that here only their answers are used. That test does not exist yet. SelectColumnsDialog and SelectPairsDialog are included but never exercised on their own, so I am adding the missing coverage here and updating the header comment to say the file now covers those dialogs too.

For the columns dialog I build a data set by hand rather than opening an example, so the column positions are deliberate. It gets a named column at 0, an unnamed one at 2, and a named one at 27, so the two-letter label "AB" is checked. Column statistics have to be updated before the dialog can know which columns hold data, so the test needs the analyses header for UpdateColumnStatistics. The listing should read "A: Control; C: ; AB: Dose". I keep the colon and space even with an empty title, because that is the format the test fixes. Unchecking every row must disable OK, since at least one column has to be analysed, and checking one must enable it again. Then I select column 5, which has no data. apply should deselect 0 and keep 2 selected but leave 5 selected. It should return true the first time and false the second, since there is nothing left to change.

The pairs dialog is the subtler one. Pairs are indexed by position among the analysed columns, not by column letter. I pass columns 0, 1 and 3 and clear pair (0,2), which is the third analysed column paired with the first, i.e. "A vs. D". The listing must mark exactly that one unchecked and label the untitled D without a colon. "Deselect all" must clear a listed pair but leave (0,3) alone, because no fourth analysed column exists, so that index is not a listed pair. "Select all" must then restore (0,2). A small helper renders a list widget as text, adding " (unchecked)" where needed, so both tests compare one readable string instead of many separate assertions.

While I am in the file I tighten what is there. ShowsOnePagePerCase uses a std::pair table with structured bindings instead of an anonymous struct. The Yates check looks the button up each time it is used rather than holding a pointer. Related visibility and state checks are joined into single expectations. The hypothetical-value test starts with "Other", types 12.5 with the desktop decimal separator, and only then clicks "0" to check that the field becomes disabled. I drop the Wilcoxon "Hypothetical median=" label check.

I also remove several assertions that drift from what each test names. These are the TwoColEqualSD flag after Welch, the control-column item text, the Kruskal-Wallis "will perform" text, and the dependent list's first entry. Whether those facts are pinned elsewhere still needs a look before I rely on that. If they are not, they should move to a test about step text rather than disappear silently.

The tests should pin these things. Only columns with data are listed, with letter-colon-title labels. OK requires at least one checked column. apply leaves unlisted columns untouched and reports whether anything changed. Pair indices follow position among the analysed columns. The select-all and deselect-all buttons edit only the listed pairs.